The shell's link to the controller ignores parts of the configuration. The [Config] Transport and Baud settings and the --simulate and --port options need to combine into one clear choice: the simulator, or a backend at the configured rate with any extra ports listed. This lets users reach controllers on non-default serial ports, rates or the USB bridge.

The start-up helpers header currently covers only window placement and the Temp cleanup. I want the decision on how the link reaches the controller made in one pure function next to them, taking Settings plus the simulate flag and the --port list, and returning a plain struct. It can then be unit-tested without Qt or a real port. The struct holds a simulate flag, a kind string ("auto", "tty", "ftdi"), a baud rate and extra ports. The header now needs Settings.h, cstdint and vector. The kind string comes from TransportName, so the names stay in one place.

The rules are these. Either --simulate or Transport=sim gives the simulator, and in that case the other fields do not matter. Ports given with --port are serial ports, so Transport=ftdi together with ports turns into "auto", which tries serial ports first and then the bridge. Baud is cast from the int32 setting. The test table should cover the defaults, tty and ftdi at non-default rates, ftdi with --port falling back to auto, two ports kept whole including a long by-path name, and simulation winning over the settings. I still need to check where the app builds its transport so it actually uses this choice.